The failures test that opens an unreadable group or day does not build, because the loop over its four {food tree?, Enter?} combinations cannot deduce a type from the braced list. The same four cases should still run, each traced and restarted.

The test loops directly over a braced list. Only the first element is spelled as std::pair{true, false}, and the other three are bare braces. A range-for over a braced list needs an std::initializer_list element type deduced from every element. Bare braces have no type, so that deduction probably fails, and the test does not compile. I could spell std::pair on every entry. It is clearer to declare a const array of std::pair<bool, bool> named cases and iterate over it. Then the element type is stated once, and each line keeps just the two flags the comment describes.

Structured bindings still unpack foods and enter from each pair. The order and the four combinations stay the same. So the body, with SCOPED_TRACE, start() and the choice between tvwFood and tvwDiet, needs no change. The test should still check that the window closes exactly once in every case.